When a topology drawing fails to save, the unsaved warning bar floats at the foot of the topology view over the drawing. On small screens, for example 1024×600, nodes at the bottom of the drawing sit behind the bar. The operator can neither read them nor click them until the bar is closed or a save succeeds. While the bar is up, the bottom of the drawing should stay visible above it. The bar must still not push the drawing's top under the row of floating controls at the top of the view.

Today the bar is a QFrame child of the view. It places itself horizontally centred, a margin above the view's bottom edge, and re-places itself through an event filter on the view. The view is unaware of it. The viewport keeps its full height, and the scene scrolls as if nothing covered its lower strip. CTopoView::scrollToRoot sets fixed scrollbar values (3000 horizontal, 60 vertical), so right after a draw the lowest nodes can land behind the bar.

There are two parts to the fix. First, the bar's strip should stop being part of the drawing's area. I'll give CTopoView a reserveFoot(height) that sets a bottom viewport margin, only when that margin differs. The bar calls it from place() with its height plus twice the margin, and calls it with 0 from its destructor. I'll track the view with a QPointer<CTopoView>, because when the view itself is being destroyed the pointer is already null and I mustn't touch it. I use qobject_cast because the bar can also sit over a plain widget, and then nothing is reserved.

Second, reserving space doesn't move nodes that are already cut off. So CTopoScene::keepClearOfBar(view) runs only while a bar is present. It takes the union of the viewport rects of node items that intersect the viewport. If that union reaches past the viewport's bottom, it scrolls up by enough to leave an 8-pixel gap. The shift is capped so the top of the shown nodes doesn't go above the foot of the floating controls, which lie 20 from the view's top and are 50 high, with 80 used as the limit and offset by the viewport's y. A drawing taller than the available room therefore keeps its top visible, and the bottom stays cut. I prefer that to hiding the top. A non-positive shift does nothing.

Other approaches are possible, such as shrinking the scene or fitInView. But scaling would change the readable text sizes and the layout of other views, while a margin plus a scroll leaves the drawing untouched. keepClearOfBar is called from the bar's place() and at the end of scrollToRoot. Anything else that moves the drawing should call it too, which I note in the header. The function only checks nodes that intersect the view, so scrolled-away parts don't pull the view around.

The test for the unsaved case, at both page sizes including 1024×600, should check two things. For every node item, its viewport-mapped rect, translated into view coordinates and clipped to the viewport geometry, must not intersect the bar's geometry. The bar must also stay inside the view. The failure message should print both rects. The existing readability check still runs on top of that.